The help dialog's buttons ("Open in browser" and "&Close") use hard-coded English text that Qt's translation tools never pick up. This leaves them untranslated in localized builds. They should be translatable, like the other user-visible strings being prepared for localization across the app.

TFormHelp builds its two buttons with QStringLiteral captions. That makes the text a compile-time constant that lupdate does not extract and that no installed translator can replace. The same pattern shows up in other windows, such as the song search title and the VLC menu actions, and those are being moved to tr() as well. The help dialog should match them. TFormHelp derives from QDialog, so its tr() already resolves against the TFormHelp context, and I don't need QCoreApplication::translate with an explicit context. That variant is only needed in free functions like the modal box helper. The "&" mnemonic in "&Close" stays inside the source string so translators can choose their own accelerator.

The object names stay as QStringLiteral. Tests and automation probably look widgets up by ButtonOpenInBrowser and ButtonClose, and those names must not vary with locale. With no translator loaded, tr() returns the source text unchanged, so existing behaviour holds. A test should confirm the default captions and that the object names are untouched.